Morphologika files can carry a [wireframe] section, but today the importer ignores it and only leaves a notice saying it is not used. Users who import such a file get a bare point cloud and have to find and choose a separate links file. That file holds the same pairs the morphologika file already gives. The pictures should draw the file's own wireframe just as they draw a links file chosen at import. A links file chosen afterwards should still replace it. If the landmarks change to a different count, the wireframe should be dropped with a message that names it as the file's wireframe.

Today `follow_workspace` takes the workspace landmarks and groups. When links are set, it compares the landmark count they were read for with the count now loaded. That count comes from `ws.landmarks.cols() / 2`, which assumes two dimensions. It only comes out right because integer division swallows what is probably an extra trailing column. For 3D landmarks, such as the macaques, the count is wrong. I'll count landmarks as `(cols() - 1) / ws.dimensions`, and use 0 when there are no columns. This matches how the `imported_wireframe` helper counts them. With the reader now filling `legend.wireframe` and `wireframe_landmarks`, the panel only has to take that wireframe up. `imported_wireframe` returns it only while the loaded landmarks file is the legend's source and the counts agree.

The catch is that `follow_workspace` runs every time the workspace changes. If I simply set `links_` from the imported wireframe on every call, any links file the user chooses later would be overwritten on the next table change. So I'll adopt the wireframe once. I'll remember the wireframe last taken (`adopted_`) and its source path (`adopted_source_`), and skip adoption while both match. A new file, or a different wireframe, is taken afresh. Adoption sets `links_file_` to the source and `links_landmarks_` to the wireframe's count. It also marks `links_imported_`, which `choose_links` clears again. I'll clear the shell's recorded links file, because the landmarks file is already on the record and naming it again as a links file would be misleading. Adoption has to happen before the count check, so that a mismatch drops the imported wireframe the same way it drops a chosen links file. In that case the message says "The wireframe of" instead of "The links file".

A test should import the bundled morphologika macaques and check that the pictures draw the same pairs as the equivalent links file. It should also check that choosing a links file afterwards replaces the wireframe, and that later workspace changes do not bring the wireframe back. Tests for the reader's malformed [wireframe] lines belong with the other refusal cases.